In the concurrency test where void caches are reconfigured while two workers commit, a worker that throws (for example, a failed commit) lets the exception escape its thread, and std::terminate kills the whole test binary. The run then gives no test name and no error text. I want such an error reported as an ordinary failure of that test, showing the exception's message.

Today the `work` lambda runs directly as the entry of `std::thread onA` and `onB`. It makes 40 persons per connection through `bePersistent`, calls `conn->commit()` and bumps `committed`. Nothing inside catches, so an exception from the cache keeper, the connection or the commit leaves the thread function, and the process terminates. The later `EXPECT_EQ` checks on `committed` and `count("Person")` never get to report how many writes went through. A gtest assertion inside the worker would not help, because the exception itself still has to be stopped in the thread.

So I wrap the loop in a try/catch on `std::exception`. The catch pushes `e.what()` into a `std::vector<std::string>` guarded by a mutex, because both workers can fail at once. After the workers are done and the maintainer is stopped, the main thread expects that list to be empty and streams `failures.front()` as the message. gtest evaluates that streamed message only when the expectation fails, so `front()` is never called on an empty vector. The existing checks still follow and show how far the work got. Exceptions not derived from `std::exception` would still terminate, which I accept here. The file needs `<string>` included.